The firmware flashing and verification logic lives inside the main window class. It is tied to the form, can't be driven or tested without one, and the diagnostic checker has to reach into the form to use it. The flash routine is also one long function with bare sleep times scattered through it.

The update steps should sit apart from the window and report progress and messages through it. Flashing should read as distinct stages, and every wait should be a named value kept in one place. Drive-visible behaviour must not change: commands, order, timings and messages stay as they are.

Today `TForm1::FlashBanks` does everything in one body. It sleeps 2000 ms, then writes each bank with the progress climbing toward 80. When the image leaves it out, it patches 16 bytes of drive memory at E000h into bank 1. It then sets the progress to 70 and sends the trigger, whose data is whatever the last bank left at the start of the buffer. After that comes a pause that depends on the drive kind: 3000 ms, 25000 ms twice, or 30000 ms. If the trigger fails with an illegal request, it retries in bank mode and possibly with the alternative selector. It then judges the sense after a TEST UNIT READY and polls once a second for up to 120 seconds for the drive to come back. It calls `SetProgress` and `ProcessMessages` as form members and reads `atapi_.IsNT` directly. The verify file has the same shape, with its own local poll constants and 3000 ms sleeps.

The need is separation. I want a `TUpdater` that owns this logic and talks to the window only through a `window_` reference for progress, progress range and message pumping. The form then builds the updater from its services in its constructor. I am not keeping the member functions on the form and forwarding to them, because then the updater could not run or be faked without a whole form. The checker already needs `form.Updater()` for probing, identity and the image fields, which shows the split is what callers want.

Inside `FlashBanks` I split the work along its natural seams: `SendBanks`, `SendTrigger` with `RetryTrigger`, `JudgeTrigger` and `WaitDriveBack`. These stages share real data, so I carry it in a `FlashState` rather than as members of the updater. That data is the last write status, bank count, checksum, whether pass-through is used, both selectors and the sense triple. The bank buffer has to live in that state too, because the trigger deliberately sends the front of the buffer as the last bank left it. A buffer local to `SendBanks` would make the trigger send freed or fresh memory. `last_status` must also flow across stages, since the judge and the time-out messages print it.

I also replace `IsNT != 0` with `UsesPassThrough()`, which the checker already calls. The magic sleeps move into a shared pauses header with one name per distinct wait, so the two 25000 ms writer sleeps become the same constant used twice. The come-back limit and the verify file's ready rounds, polls per round and poll pause move there as well.

Some edge cases need care. In `WaitDriveBack` the sense becomes a fresh local on each pass, which matches the old code because it overwrote `sense` every iteration before using it. In the pass-through branch of the judge, the early return must not fall into the non-pass-through request-sense path. The retry must still skip its first TEST UNIT READY under pass-through but always issue one before the alternative selector. The post-retry sleep must stay skipped under pass-through when the alternative was sent. Other pieces follow the same move: `ReadDriveMemory` leaves the verify file, and the form's `AddMessageF` now formats through a shared message-line helper.

A test with a fake ATAPI and system clock should pin down several things. It should check the exact sequence of FlashWrite calls, including modes, selectors, lengths and the checksum. It should confirm that the trigger's data pointer holds the last bank's bytes. It should fix each sleep length per drive kind and per retry path, and the progress values. Finally, it should show that the wait gives up and reports the time-out once the come-back time, 120 seconds today, is exceeded.